When the validator runs on Vexlo VM without an instrument, the VM gets no folder setup. It then asks a person for its folders, and the unattended run stalls. The VM should get its folders set first, as render does. Any other plug-in should be left alone.

Today validateCommand builds a VM setup state only when an instrument is given. It calls buildVmState with autoGui on and fails with exit code 2 if that call fails. When there is no instrument, nothing is built, so Vexlo VM starts with no folders and asks a person for them. I want the state built every time. autoGui stays tied to having an instrument. A failure counts only when an instrument was asked for, because for other plug-ins buildVmState is expected to fail and that is fine. I build into a local chunk rather than straight into options.setupChunk. That way a failed build for a non-VM plug-in leaves setupChunk as it was.

One thing I notice: setupChunk is still assigned only when an instrument is present. So for the VM without an instrument, the chunk is built and then dropped. Whether the folders actually reach the VM then depends on buildVmState or other code, and that needs a look before I rely on it. A test should pin down that a non-VM plug-in still validates with setupChunk unchanged. It should also check that an instrument with a non-VM plug-in still exits with 2.